The project is moving to underscore-separated names, and the MD5 digest class is being placed in the integrity namespace with its methods renamed in the same style. The MD5 benchmark still uses the old unqualified class and method names, so it will stop building once the library changes. It should compile against the new names and read like the rest of the code. It must still compare our digest with `md5sum` on the same file, report each round and the best times, flag the ratio goal and fail on a digest mismatch. Its summary table should stay aligned.

The benchmark writes a file of pseudo-random bytes into a fresh folder under the temporary folder, reads it once to warm the cache, then runs a number of rounds. Each round times our digest and `md5sum FILE`, measuring both wall time and user plus system time. The best of each is kept, and the tool prints a per-round line, a summary line for each side, and the wall ratio against the 1.10 goal. It returns 1 with "DIGESTS DIFFER" if the two hex strings are not equal. Our side opens the file with a 64 KiB stream buffer set before `open`, then calls `updatefromstream` and `hexdigest` on an unqualified `md5digest`.

The need is purely a naming one. The digest class becomes `integrity::md5_digest`, and its methods become `update_from_stream` and `hex_digest`. The unit tests for md5 are being moved to those names as well. The benchmark is another caller, so it must follow or it won't build.

I could change only the three call sites, but that would leave this file as the one place still using run-together names like `clocktype`, `secondssince`, `cpuseconds`, `keepbest`, `benchfolder`, `writedata`, `warmcache`, `oursdigest` and `md5sumdigest`. It would also keep locals like `oursw` and `theirsc`. Since the convention applies to the whole project, I'll rename all of them in the same style. For the short wall/cpu locals I'll spell the meaning out (`ours_wall`, `ours_cpu`, `theirs_wall`, `theirs_cpu`) rather than keep single-letter suffixes. The header comment names the digest type and its two methods, so it should use the new spellings too. Another comment still says the file is read "the way checkintegrity does it". That function may be renamed elsewhere, so I'll need to look at what it is called now before I decide whether to touch that comment.

The printed label matters a little, because people read the output. I'll change "md5digest" to "md5_digest" in both the per-round line and the summary so it names the real type. The summary lines are lined up by hand. The old label plus two spaces, "md5sum" plus five spaces and "ratio" plus six spaces each take eleven characters. With the longer label I need to drop to one space so the `%s` columns still line up. The per-round format string gets longer, so I'll rewrap that `printf` call to fit.

Behaviour must not change otherwise. The buffer still has to be installed before `open`. The best-of logic, the `RUSAGE_SELF` and `RUSAGE_CHILDREN` split and the 1.10 threshold stay as they are. The temporary folder cleanup in the destructor also stays, with `remove_all` taking an error code so cleanup never throws. The empty-body read loop in the cache warmer can be written on one line with `{}`. That seems to match the wider line length the formatter now uses, judging by the test file's joined lines, and it does not change what the loop does.

This tool isn't part of the gtest suite, so the check is to build it and do a small run, for example a few MiB and a couple of rounds. I'd confirm that the two digests match, that the exit status is 0, and that the summary columns are still aligned. The md5 unit tests already pin down correctness of the renamed class against RFC 1321 vectors and the sizes compared with `md5sum`. The benchmark only needs to keep comparing the same two things.